The receive tab's rows are about to stop being live widgets: the list will draw each upload itself and handle clicks, tooltips and screen-reader text through the view. The receive tab tests reach into per-row widgets by object name, including the headline, date, order, file count, expand, download and delete buttons, status dot and copied overlay, so they will break. They need to check the same behaviour through the painted list: link copying, unfolding, the download dot and label, delete confirmation, and state kept across refreshes. The coverage has to stay as strong as it is now.

Today the test helper `row(token)` walks the model for the upload's token and returns `tab->row(i)`, a live `IncomingRow` made as if the pointer rested on it. Every assertion then looks up children by name: `headline`, `date`, `order` and `fileCount` labels, `mainLine` for the copy click, `copiedOverlay`, `expandButton`, `details`, `message` and `fileRows`, `downloadButton` and its tooltip, `statusDot` grabbed as an image, and `deleteButton`. It even checks `liveCount()` equals 2 after a refresh and that the same row widget survives. Once the list delegate no longer creates editors per row, none of those widgets exist.

So I move the test onto what the view and model offer instead. I look rows up by index with `rowOf`, and I read record data through the model. Row state is checked in the model's `RowStates`, with `LinkCopied` for the overlay and `Unfolded` for open rows. Buttons are found by action name through the list's `buttonRect`, which uses the same texts the tooltips show: "Details", "Dateien herunterladen", "Erneut herunterladen", "Vom Server löschen". The detail lines come from the rows' `lines()`, which is what a screen reader reads. For the headline, date, order and file count texts I test `IncomingPresenter` on the record directly, because the painted text can't be read back from pixels. This mirrors what the send tab tests are doing with `TransferPresenter`.

Clicks need care. A click helper first waits until no child `QVariantAnimation` named `unfoldAnimation` remains. The button rects are probably only stable once a row is shown whole, and a click mid-animation could land on the wrong spot. It then asserts the rect is valid, with the action as the message, and clicks its center on the viewport. The copy click goes 40 in and 10 down from the row's visual rect, clear of the buttons. The overlay check becomes "LinkCopied is set, then clears" under `QTRY_VERIFY`.

For unfolding I check that a single-file upload has no "Details" button and that the message row has no lines before it opens. After opening, the message row has exactly the message line, and the four-file row has four lines, the third starting with "Foto.jpg ". The four-file row should also grow taller than the message row once the animation settles, so that is a `QTRY_VERIFY`. Across a refresh that adds a fifth upload, both rows must still be `Unfolded` and the message row must still give one line. This replaces the old check that the widgets survived, and no Leave event is needed anymore.

The dot has no widget to grab now. I sample the viewport's image at the row's left plus 20, vertically at `(height - 3) / 2`. The comment puts the dot 16 in, so 20 should land inside it. That is a layout assumption, and I keep it in one lambda so it is easy to fix if the painter moves. After the download, the record's `isDownloaded` must be true, the "Erneut herunterladen" button must exist, and the sampled colour must differ from before.

For delete, the checks become `rowOf(...) >= 0` or `-1`. One edge case: `record()` and `index()` take `rowOf` as it stands, so I only call them for tokens known to be present. The vanished-upload case uses `rowOf` alone. The not-configured test now checks that the list itself is shown or hidden, not a row widget.